The hypergraph consistency hook is hollow. It walks the pin lists and the incidence lists, looking each one up in the other, but it always returns 1, so a corrupted hypergraph passes. The only test for it just confirms that it answers 1. I want the check to give a real verdict. It should accept a well-formed hypergraph, with or without incidence lists, and reject bad pin ranges and incidence lists that disagree with the pin lists. The order inside an incidence list should not matter. Tests and level checks need to be able to rely on it.

Today CheckHGraph returns 1 early if either incptr or netptr is missing. Otherwise it does two nested scans. For every incidence it counts matching pins, and for every pin it counts matching incidences. It then throws the count away and returns 1. So it is quadratic-ish work that checks nothing, and the test named ConsistencyHookAlwaysAnswersOne simply codifies that.

I'll make it a genuine validator that takes a const HGraph, and update the header declaration to match. First it checks the structure. netptr has to exist and start at 0, nvtxs and nhedges can't be negative, netptr has to be non-decreasing, and every pin must lie in 0..nvtxs-1. If incptr is null, the incidence lists haven't been built yet, which is legitimate, so I return 1. Otherwise incptr[0] must be 0 and incptr[nvtxs] must equal the pin count. For the real comparison, I rebuild the expected incidence lists with a counting sort over the pins. That yields hyperedges in ascending order per vertex and keeps repeated pins as repeats. I first compare per-vertex lengths. Then I copy incind, sort each vertex's slice, and compare it entry by entry. Sorting a copy rather than requiring sorted input means any order is accepted, and the graph itself isn't mutated, which suits the const signature. The scratch arrays must be freed on every path.

The test should cover several generator seeds. The check must accept the graph before and after CreateIncidentHGraph__. It must reject every single incidence redirected to a different hyperedge. It must reject sampled pins renamed to another vertex and pins set to nvtxs, and each corruption has to be restored afterwards. It must still accept the graph after reversing every incidence list. The level checker can also call CheckHGraph on the coarse graph.